The production run's per-chip CSV log records the failed step using the same localized Chinese labels that are shown in the UI, such as "校验FLASH", "写序列号" or "中止". This makes the log hard to process: scripts and spreadsheets that group failures by step have to match translated text, and that text can change. The failed_step column should hold stable, language-neutral step codes, like "verify_flash", "serial" or "link_lost" for an aborted link. Each row also needs to carry more information, so the record grows by four columns. The existing columns keep their positions, so current readers of those fields still work.

Right now a chip row has seven fields: time, signature, serial, result, failed_step, flash CRC and EEPROM CRC. failed_step holds the localized step name, so the tests expect "校验FLASH" for a verify failure, "写序列号" for a serial failure and the literal ",FAIL,中止," when the link drops mid-run. Codes will come from a shared step-code mapping, the same one the CLI probably uses for its failedStep field. With that, the CSV, the JSON output and the CLI all describe a failure the same way, and the UI keeps its translated messages.

I'm adding the four new columns at the end, not in the middle. That leaves failed_step at index 4 and the CRCs at 5 and 6, so the existing index checks still hold and only the field count goes from 7 to 11. The writing side is being moved out of the production code, with the CSV prepared once before the first chip. I need to check that the header it writes lists eleven names in the same order as the rows.

The tests should pin down several things. Each row should split into exactly 11 fields. The verify failure should give "verify_flash" and the serial failure "serial". An aborted run should log FAIL with "link_lost". For the abort case I'll check ",FAIL," and ",link_lost," separately rather than as one adjacent string, so the test doesn't depend on how the step field sits next to the result. The quoting test still checks that a step containing a comma and quotes is escaped correctly, and it now expects four more empty trailing fields. The Chinese end-of-run log message is unchanged and stays asserted as it is.